When a scheduled (clocked) take reaches its length, the recording session always closes the input. If the next take on the same input is meant to begin right away, it has to reopen the device and loses frames at the seam. Back-to-back scheduled takes on one input should run on without a gap. The scheduler also needs a way to end a clocked take now, with everything delivered so far written, and to learn whether the take got its full length. A program ending while armed should be told apart from an ordinary abandonment.

Today `finish` starts with `closeInput()` unconditionally, so every take, clocked or not, tears down the input as it ends. `startWritingFrom` passes the frame count to the writer but does not keep it, so the session cannot later tell whether a take ended complete or short. In the Armed state, Stop, WindowClosing and ProgramEnding all record `Ending::Abandoned`.

My plan is a flag set while writing, saying "keep the input after the length is reached". `finish` skips `closeInput` only if that flag is set, the session is clocked, and `lastEnding_` is LengthReached. Then it clears the flag, so a take ended for any other reason still closes the input. `arm()` resets the flag and the stored frame count, so no stale choice carries into a new take. Because the input is left running while the session is Idle, the scheduler needs an explicit release, and `releaseKeptInput` closes the input only when the state is Idle. I gate the keep decision on `finish`'s own conditions instead of letting the scheduler close the input afterwards, because closing after the fact would reintroduce the gap this is meant to remove.

`endClockedTake` acts only when the session is clocked and in Writing or WritingOn. It closes the input first so everything delivered gets flushed. It then classifies the ending as LengthReached when `framesWritten()` is at least the stored frame count (and that count is positive), and as Stopped otherwise, before calling `finish(true)`. An armed take that is abandoned at program end now reports ProgramEnded. The scheduler side probably needs a look so it handles that new value.

Tests should pin down four things: the input stays open after a kept, length-reached take; it closes on a stop or failure even when the flag is set; re-arming clears the flag; and `endClockedTake` reports Stopped for a short take and LengthReached for a full one.